Deleting a station from the main window stalls the program. Before the station numbers shift, the handler synchronously flushes every real-time row still headed for the data database. If the server is slow or unreachable, the event loop that polls the stations is held up until the connection times out. The delete should wait for those rows without freezing the program. The main-frame tests must accept a delete that finishes slightly later.

Today OnStationChanged handles STATION_DELETE in three steps. It calls m_monitor->Intake().Flush() inline. It then runs m_state->DeleteStation. If DeleteStation succeeds or the count dropped, it removes the station from the intake, updates the tab view and tree, and clears the status text. Flush blocks on the database. Against a server that accepts the connection but never answers, the window stays stuck until the connect time-out. The outage and full-disk tests should assert that event-loop stalls stay within their bound, and this flush breaks that. Moving the flush elsewhere in the window would still block. Instead, the intake should say when the rows taken under the old numbers are stored, and the window should then run the rest of the delete as a callback. That callback goes away if the window does. The station copy, the deleteRows choice and the old count are captured by value, because the record they came from may be gone by then.

In the tests, the delete no longer finishes inside the command call. So the station-count checks and the window-title check after the first delete in this file become QTRY_COMPARE. The status pane check after the first delete can no longer expect an empty string, since the new current station's channel may have written to it in the meantime. It now only checks that the text no longer starts with "[Harbour]". The final delete still expects the program's title and an empty pane once the count reaches zero.